The test that checks a disabled, inactive or gone focus is dropped reuses the name of a local box for parameters inside its case table. This shadows the outer variable and probably trips shadowing warnings. Rename them so the test builds cleanly and reads unambiguously.

In AFocusThatIsDisabledInactiveOrGoneIsDropped, a local Box* a is created under the panel. The Case struct then declares its apply function pointer with a parameter also named a. The "disabled" and "inactive" lambdas take a parameter named a as well, so each one hides the outer local. The lambdas capture nothing and work on the parameter, so the behaviour is correct. But a compiler with shadowing warnings enabled will probably flag these, and a reader might think the lambda touches the outer box directly.

I'll rename the parameter to item in the function pointer type and in both lambdas, and leave the outer a alone because later code in the test probably uses it. The panel lambda already names its parameter p and needs no change. Nothing else depends on these parameter names. The test's behaviour stays the same, so no new assertions are needed, only a clean build.